The patch files' check opens each file by joining the patch directory's recorded name with the file name. Whoever can write above that directory can put another directory at that name after the run has entered it, so the check may judge files the run never entered. It should judge the directory the run actually entered, while its messages still show the familiar directory name.

Right now UPDTCheckPatchFiles builds each path from gszUpdaterDir and hands it to KeptFd. KeptFd opens that path, keeps the descriptor in gKept, and logs the raw path if memory runs out. EnterPatchDir now keeps the entered directory's descriptor, and ReenterPatchDir goes back through it with fchdir. So the recorded name is only a label, and resolving files through it again can land in a different directory. I am switching the join to UPDTPatchDir(), which probably yields a name that reaches the kept descriptor, as the other callers being converted already do. Every message that prints such a path then goes through UPDTShowPath(path).text, so logs keep showing the directory's usual name and not that internal one.

The "path too long" message already prints gszUpdaterDir and f.name separately, so it can stay as it is. The length limit, though, now applies to the joined UPDTPatchDir() path, not the shown one. A test should replace the directory at the recorded name after it is entered, then confirm two things: the check still judges the entered directory's files, and the logged paths show the usual name.